The evaluation's detail level is a plain int, so any integer can be passed where a level is meant. The random-term switch lives in general engine state, not with the evaluation. Levels should be type-checked. Evaluation settings should belong to the evaluation and return to their defaults when the engine thread resets.

This file's calibration pass calls Evaluate with kEvalComplete for the first kCompleteEntries moves and kEvalFast for the rest. Those are int constants. The evaluation header is replacing them with a scoped EvalLevel enum, and Evaluate now takes that type. An int argument will no longer compile, so the call here must name EvalLevel::kComplete and EvalLevel::kFast. The choice between them stays the same.

The random term is moving from engineState.randomEnabled into a new evalSettings.randomTerm. ResetEngineThread already rebuilds evalStats, engineState and the other per-thread objects from their defaults. I add evalSettings = EvalSettings{} next to the evalStats line, so a thread reset turns the random term off, as the old reset of engineState probably did. Per the header comment, a new game does not touch these settings; this reset does. A test should set evalSettings.randomTerm, call ResetEngineThread, and check that the flag reads false again. Calibration counts should come out as before.